The matrix routine MMSPEZ can report dimension mismatches only by writing straight to the console. That ties numerical adjustment code to the run layer. Its warnings should go to whatever destination the caller picks, as INVGJ's small-pivot warnings already can, while the driver still shows them on screen.

Today the header that declares MMSPEZ includes "run/console.h", and the function takes a Console&. Each failed dimension check goes through say_block, which calls con.say once for each line of the message block. The product is still formed afterwards, clipped to the allocated extents. INVGJ's header already defines a LineSink callback type, a std::function taking a string_view. So the adjust layer is inconsistent: one routine takes a sink and the other talks to the console directly. I will move LineSink into a shared "adjust/warnings.h" and have MMSPEZ and say_block take a const LineSink&. That is cleaner than adding a Console overload alongside, like the Report overload of INVGJ, which I am dropping as well.

Callers such as session_products then build a sink once with to_console(con) and pass it to both products. The remaining INVGJ callers that used the Report overload need adapting too, which still needs a look. The message text and the leading space stay the same. A test should feed mismatched dimensions through a capturing sink and check the exact lines and their order. It should also check that the clipped product is still written to E.